Two calibration-walk problems need fixing. If the loaded stack is cleared while a walk is running, the walk should stop the same way a second Exec stops it: it answers once, and no more points are counted. Also, the walk's reported progress is wrong for some areas. When the first bin centre sits below the top of the area, progress should start above zero. When the area has no height, progress should be a clean zero.

Right now, clearing the I1 files while `execCalibration` is walking probably leaves the walk running, or ends it without the single `finishBatchExec` answer that a second Exec gives. The walk should treat the vanished stack as a cancel. It answers exactly once, `calib.running` goes false, and `calib.count` stays at the one point already visited. I would rather send this through the existing stop path than add a separate teardown, so that both ways of ending behave the same. The test starts a walk with `bodyWithStack`, takes one `calibNextPoint`, clears the files, and waits with QTRY_VERIFY. It then checks for one answer and a count of 1.

For progress, `CalibWalk::progress()` right after `start` should reflect where the first centre lies in the area's height. With an area 4 high, hy 0 should give 0 and hy 1 should give 25. That suggests progress is the first row position divided by the area height, probably as a percentage. A zero-height area has to be guarded so it gives 0 instead of dividing by zero. A data-driven test covers these three rows.